The CLI end-to-end test for failed downloads checks the exact wording of an unplugged device's failure account. That wording belongs to the device library and is its own tests' business. The CLI test should still cover how failures are reported without fixing that text.

FailedDownloadsSayWhy runs a table of cases. Each one is a fault setting, an image, a result code and an expected message, plus a flag that probably says whether the library's account should appear after the window's own lines. The unplugAtStep "write" case expects "device unplugged", and that text is written by the device library. The refuseDfu and flashIdFails cases already exercise the same path, where the library's account of the last failed exchange reaches the JSON result, stdout and the log. So the unplug case adds no CLI coverage. It only holds a second copy of the text, and that copy breaks whenever the library's wording changes.

I could loosen the match or update the string, but either way the duplicate stays. I will drop the case and add a note to the comment that an unplugged device's account takes the same way, with its text pinned in FaultTest. I still need to confirm that FaultTest really asserts that text. I also need to check that nothing depends on the number of cases, such as an assertion on nCase.